Recordset::open still takes cursor-type, lock-type and options arguments, along with named constants for them, but the recordset never looks at them, since every statement runs as a single forward pass. Callers pass values that do nothing and suggest behaviour that isn't there. The signature should take only the source and the connection.

Today Recordset exposes Unspecified, Dynamic and Optimistic, and open() takes three trailing ints that default to Unspecified. The comment on the constants admits that a forward pass serves every caller. The definition already discards all three parameters unnamed, so they have no effect. They only mislead anyone reading a call such as the DELETE in the dialect test that passes Dynamic and Optimistic. I could keep the parameters and document them as ignored, but that keeps dead API surface. Dropping them makes the header honest.

The declaration and the definition in the source file both change to the two-argument form. Every caller that still passes the extra arguments or names the constants has to be updated. The DELETE in the writers test is one, and a project-wide search should find the rest. The existing test should still pin down that the DELETE empties the table, now through the two-argument call.